The listing tests and the budget listing tests each build the same environment by hand. Each one sets up the session in a scratch directory, copies the REPQUOTA.LNG locale file, writes an administrator Vora.ini, fills in budget and report parameters, opens the print channel, and reads kitprint.tmp back as UTF-8 lines. The two copies have already drifted in small ways, and every new listing test would need a third copy. I want one shared setup that both suites use. Each suite should state only what differs for it, and every current test should keep passing with the same expected output.

Today both test classes derive directly from ::testing::Test and repeat a long SetUp. It resets the session and points RootDir and TempDir at the scratch directory with language CAT. It copies REPQUOTA.LNG from KIT_SUITE_DIR, writes a Vora.ini with the FINQUES ROCA letterhead and sets currency "a,E". It resets the budget with 2025 start and end dates, sets the property name, property code "0007" and report date 2024-11-15, and resets fees and listing state. Both also carry identical TearDown bodies, an identical Lines() reader that strips CR and converts from CP850, their own Padded helper, and their own ScratchDir member.

What actually differs is small. ListingsTest names columns 1 and 2 and blanks the rest. BudgetListingTest blanks every column and sets OwnerCount to 2 and BudgetCopies to 1. It also fills Linia5 and Linia6 in Vora.ini and gives Poblacio trailing spaces, and it asserts Working().Open(), which ListingsTest never does. I plan to move the common part into a ListingsFixture in a shared header under a testing namespace, together with Padded and Lines(). Each subclass then calls ListingsFixture::SetUp() and applies only its own differences. The fixture blanks all columns, so ListingsTest only needs to overwrite columns 1 and 2. Keeping these as plain overrides after the base SetUp is simpler than passing parameters into the fixture, and it keeps each suite's deviations readable in its own file.

For the administrator file I want a WriteAdministrator helper that takes extra key lines, so BudgetListingTest can supply its Linia5, Linia6 and Poblacio. Those keys already appear in the base file. I need to confirm whether the helper rewrites Vora.ini with the extras replacing or following the defaults. If they only follow, the ini reader must take the later value, or the budget listing's letterhead and closing line would change. The Spanish first-page test will catch that.

The working file needs care. BudgetListingTest no longer opens it itself, so the fixture probably has to open it. That means ListingsTest will now run with the working file open when it did not before. I should check that this does not alter any distribution output. The base TearDown already closes it in both suites. There is also a naming hazard. Inside namespace app, an unqualified testing now finds the project's own namespace before gtest's. Any gmock matcher these files spell as testing:: needs to become ::testing::. The includes shrink to the fixture header plus gmock and, in the budget file, algorithm. I still need to check that nothing else in either file relied on the dropped includes, such as sstream.

No new behaviour is under test. The existing expectations in both files are the check: the distribution first page with letterhead, and the Spanish budget first page from letterhead to closing line, page breaks and copies. They should all pass unchanged against the shared fixture.